The controller's journal-page answers (function 77, page request, and 78, find by date) carry a row byte that is off by one. Today it reports the newest record, or the record found by date, as grid row r + 1. When nothing is newer on the page it reports row 1. The station adds one to this byte before it highlights a grid row, so the highlight lands one row too low. The byte should be the record's number on its page, 0..31, so that the station highlights the right record. The tests should expect the corrected values.

In Controller::journalPage the row byte sits at offset 323 of the answer, just before the page byte at 324. At present it is computed as index % JournalRing::PerPage + 1 in three places: the find-by-date branch, the current-page branch, and the numbered-page branch when the newest record lies on the asked page. The numbered-page branch falls back to 1 when the newest record is on some other page. The comment states the current assumption that record r is grid row r + 1. The station does its own +1 when it highlights a row, so that assumption adds the offset twice.

The fix is to send the plain record number on the page, 0..31. I drop the + 1 in the three computations and make the fallback 0 instead of 1. I also rewrite the comment so that it says the station highlights grid row byte + 1, and the next reader will not put the offset back. Another option would be to keep one-based rows and subtract somewhere later. But nothing else in this code needs a one-based row, and the page byte is already zero-based, so a zero-based row keeps the two consistent. When no record matches, page and row stay at their initialised 0, which now matches the "first record" case. That seems reasonable, though the station's handling of an empty journal probably still needs a look.

Edge cases: when the newest record is at the end of a page (index % PerPage == 31), the byte is now 31 rather than 32, so it stays inside the 0..31 range the comment promises. After the ring wraps past 1024 records, the newest index restarts low, and the current-page answer must report that low row. Asking for the last page, 31, after a wrap must give row 0, because the newest record is then on page 0.

The tests are in the ControllerJournal suite, and they should fix the new byte at 323 in every path. A single alarm change gives row 0 for record 0. After the wrap the current page gives 5 for record 5, and page 31 gives 0. Find by date gives 8 for record 40 on page 1, 0 for a date before all records, and 12 for a date after all records or for an impossible date such as 30 February. The other checks in these tests (page byte, count, record contents, CRC) stay as they are, which shows the fix changes only the row byte.